The command-line tool needs a monitor command that reads the meter live without a window. It must drive the same control state the GUI uses, but that control model currently exists only as a test fake in the monitor tests. It should become a real, shared component.

Right now the configuration test builds its fixture on FakeControls from monitor/tests/fake_controls.h. It reads the range and mode lists through controls_.lists keyed by control::kRangeList and control::kModeList. ApplyConfiguration writes into that object just as it writes into real controls. The new CLI monitor command needs the same thing: somewhere for ApplyConfiguration and the live connection to put list and control state when no GUI exists. Production code should not include a header from a tests directory, so I am promoting the fake to HeadlessControls in monitor/headless_controls.h. I am not writing a second, near-identical class for the CLI.

The promoted class probably keeps the same shape: a nested List type and a lists container indexed by control id. That way the test fixture only needs the include and the type names in RangeList, ModeList and the controls_ member renamed. Other tests that used FakeControls need the same rename, and the build files need updating so the class compiles into a library rather than only the test target. The existing assertions, such as ModelSpecificRowsOfTheRv732x, should keep passing unchanged. That shows the move did not change behaviour.